The comment above resp3_sse2 and its AVX sibling spends most of its words on a 256-bit variant that the code does not contain and that cannot be checked from the code. Readers want it to say how the two kernels actually hold their data.

The comment currently says the same kernel comes in two encodings: plain SSE2 for every x86-64, and three-operand AVX (VEX) forms that avoid the register copies the two-operand forms need. That part is useful. It then explains at length why a single-register 256-bit version was dropped, blaming a double-to-float-to-double round trip across register halves. That is a claim about work outside this code. Nobody reading the file can verify it, and it will go stale quietly if the kernel or the compilers change. It also leaves out what a reader actually needs: how the three components are laid out in registers.

I am replacing that rationale with one sentence saying both encodings hold the three components in two 128-bit registers, the way resp3_pair lays them out. Before I write it, I need to confirm in resp3_pair that the layout really is two 128-bit registers, so the comment stays true. This is a comment-only edit. resp3_sse2 still calls resp3_pair unchanged, so no behaviour moves and nothing new needs testing; a rebuild is enough.